Printing a PostScript document with --document still goes wrong on several kinds of job. A page that asks for no media, coming after one printed on its own sheet, should land on the job's paper again. Paper set in the document's setup feature (Letter on an A4 job) should size every page rather than clipping it. Fit-to-paper on ps2write output should use the job's paper, not the document's bounding box. Document jobs should get N-up frames and the last-page flag like other EMF jobs. The watermark should be the same size on every sheet.

The document-media tests today check that each page keeps its own media, that fit-to-paper scales pages into A4, that unhonourable media are reported, and that the watermark sits at 30 degrees in each sheet's centre. They never cover the point where a page's own media ends. Nothing checks that the next page, one with no %%PageMedia:, goes back to the job's A4 (dmPaperSize 9) rather than staying on A3. Nothing checks a document that sets its paper the way drivers write it, in a %%BeginFeature: *PageSize block inside %%BeginSetup. In that case the Letter pages should be 612 by 792 sheets, not A4 ones with the right edge cut.

Fitting ps2write output is also untested. ps2write writes a %%BoundingBox: that is the union of all its pages. If fitting reads that box as the target paper, every sheet comes out the wrong size. The existing Ps2writePagesKeepTheirMedia test already builds the three-page document. I can print the same text again with --fit-to-paper and expect A4, with the middle page turned to landscape (841.89 by 595.28) and every sheet whole and centred.

The watermark test carries its own Compare function and Difference struct. I want the same pixel comparison in other suites, probably the sheet-rendering pass tests that now print documents as well, so I am moving it into a shared support header. It will return a blob with a count, a centre, an angle and now a length. I am also changing the angle check. A principal axis is only defined up to a half turn, so checking it with EXPECT_NEAR against 30 can fail when the computed angle wraps. I will measure the distance between axes instead, and print the angle on failure. The new length lets me check that the watermark text is the same size on the A3, A4 and A5 sheets, within 2 pixels of sheet 1.

The larger need is the spool type. A document job should be EMF unless the job says "datatype": "RAW". Only then does every page get the per-page request even without a watermark, and only that request carries the N-up frames and the last-page flag. I will read the printed stream directly, so I need a small helper that writes the document and job, runs print, and returns the bytes. I also need a counter for substrings.

For kMixed, a two-up job with nupPageBorders should hold "/framenup T d" five times, once per page, and no VXDrawWaterMark. The RAW variant should hold no frames. With VXSpeedMech on, there should be four "/VXLastPage false def" and one "true", and the true one must come after "%%Page: 5 5". This pins the last page to the count in %%Pages:.

N-up is an edge case I need to cover. The pages must keep the job's sheet there, so the two-up stream should have no "% Page media:" comments, while the plain job has four. I am relying on the page count and media mix of kMixed that the other tests already use. I am also relying on the print core changes behind these expectations, which are outside this test file and still need a look. The helper uses std::ifstream and std::stringstream, so the includes probably need to cover those.